The test fake for the SN failure callback always acknowledges stack failure 4/4 at once, as the current firmware does. In the older release build, 4/4 is not acknowledged immediately, so the fake gives legacy tests the wrong behaviour. The fake should follow whichever release is being built.

Today SAPL_ScmSnFailClbk records every failure in g_fakes.snFails. When g_fakes.immediateAck is set and the group is 4, it calls SCM_SnFailAck at once for code 1 and code 4. In the legacy build, SCM_WfOpResp no longer treats group 4 code 4 as a special case and waits for the acknowledge. SCM_WfSaplAck then moves on to the timestamp read instead of a new SADR assignment. A fake that still acks 4/4 straight away would hide that wait. It would also drive the state machine through a path the older release never takes. So I keep code 1 acknowledged in both builds and make code 4 depend on !SCM_kLegacy. I use SCM_kLegacy in the condition rather than adding a separate fake switch, so the fake cannot drift from the profile.

The robustness case list skips the SnFail44 mutation on the Op target in the legacy build for the same reason. Legacy tests should show that 4/4 is recorded in snFails but not acknowledged. Current-release tests should show 4/4 still gets the immediate ack, and 4/1 should get it in both builds.